After a guided calculation, its cautions are appended below the report. On a long report they scroll out of view, and long caution or method texts run past the log's width. The cautions should stand right under the title line so they are always seen, and every caution and method text should be broken into lines that fit the log, counting characters rather than bytes.

Today the guided-calculation code builds a caution_lines string and adds it after the report with blank-line padding. It also keeps a private shows_non_finite helper that scans runs of letters for "inf", "nan" or "infinity". I want the cautions inserted at a fixed place under the title line, and notes and "Method: " text placed after one empty line. All of that needs a line wrapper, and a wrapper is a general text routine, so I declare wrap_text next to replace_all in the shared header along with the vector include. I move the non-finite check there too as shows_non_finite_value, unchanged, so it sits with the other text routines instead of inside one caller.

Width must count UTF-8 characters, so I reuse utf8_sequence_length, and a byte that starts no valid sequence counts as one character. Blanks at a break are dropped, runs of blanks collapse to one, and a word longer than the width is cut into pieces of at most width characters. An empty text, or a width of 0, gives no lines. Tests should pin multibyte text against the width, an overlong word, leading and doubled blanks, and the empty input. For the moved check, they should pin that "-inf" and "nan" match and "Infant" does not.